The expected-results table in the script corpus test packs two seed entries onto each line. That layout doesn't match what our formatter produces, and it makes adding or reviewing a seed awkward. The file should be in formatter-clean style so future edits produce small, readable diffs.

Today the test builds a std::map from seed name to expected script result. Its nine entries ("curves", "view_define", "trajectories", "space", "full", "heavy", "broken", "empty", "options") are hand-aligned two per line inside a brace block that opens at the end of the declaration line. The formatter wants the first entry to sit right after the opening brace, with each following entry on its own line aligned beneath it. This is purely a layout change. Every name and every script:: constant stays the same, and so does the ASSERT_GE against files.size().

I could keep the paired layout by fencing the table with formatter-off markers, but that is noise for a nine-entry table, so I'll just accept the formatter's output. The include reordering elsewhere, which moves slide_dialog.h below the records headers, belongs to the same formatting pass. It needs no behaviour check, though the build should still pass. No new test is needed, because the existing corpus test still checks that every seed maps to its stated result.